While the onboarding flow covers the settings window, the settings content under it can still be reached. A screen reader still finds it, Tab can land in it, and a press behind the flow can change a setting. The content under the flow should be out of reach until the flow goes, and reachable again afterwards.

Right now presentOnboarding only lays m_onboarding over the whole rect, shows it and raises it. m_shell stays visible under it. Being visible is enough for the accessibility tree to list the shell's widgets and for the focus chain to walk into them, so a screen reader and Tab both get past the flow. Hiding m_shell while the flow is up takes it out of both at once. That is simpler than marking each child unfocusable or filtering the accessible tree. removeOnboarding then shows it again before the flow fades out.

There is one catch. When the flow is asked for over a window already on screen, focus may already sit inside the shell. Hiding the shell does not always move focus away, so if focus is inside m_shell I move it to m_onboarding myself.

The test should cover three cases. First, on a first run no shell widget is exposed and Tab never reaches the shell. Second, after the flow is dismissed, "Breaks" is reachable and Tab gets into the shell. Third, showOnboarding over an open window hides the shell again and takes focus out of it.